Several lines in this benchmark file run past the column limit the rest of the codebase now keeps. The worst are the GB/s counter in report_rate, the compress-bound computation in BM_RawCodec and the LZ4_compress_default call inside its timing loop. They read badly in side-by-side diffs and narrow editors, and a formatter check would flag them. Rewrap them to the project's width so the file matches its neighbours. Behaviour and benchmark numbers must not change.

report_rate builds its benchmark::Counter on one long line, with the remaining arguments aligned under the opening parenthesis. BM_RawCodec picks between ZSTD_compressBound and LZ4_compressBound in a single ternary expression that runs well past the limit. In the loop, the LZ4 arm of the ternary continues at deep indentation. The same wrapping is being applied across the project: the lz4 codec helpers, the morsel reader, the fixture writer and another benchmark's identical report_rate all get the same treatment. So I should break lines the way clang-format does at the narrower limit and not invent my own style. For the counter, that means breaking after the assignment and indenting the constructor call. For the bound, the conditional splits into ? and : arms aligned under each other. For the LZ4 call, the arguments break after the open parenthesis at a fixed indent.

This is whitespace only. Every token, cast and argument order stays exactly as it is. I need to be careful that the ZSTD_compressCCtx arm and the static_cast<int> conversions of length and bound stay untouched, and that report_rate ends up byte-identical to its twin in the other benchmark file. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.